Panorama photos whose GPS tags are nonsense still come through the index as positions. An unsigned rational with a huge numerator can turn negative, so a latitude past 90 slips past the range check. Negative parts, minutes or seconds past 60, and hemisphere references other than N/S or E/W are accepted too. Such tags should be refused with a clear "position out of range" problem, while a photo with no GPS tags still reports "no position". Also, when we write coordinates back out, rounding sometimes produces 60 seconds or 60 minutes, which our own reader should not trip over.

Today degreesFrom walks up to three rationals through it->toRational(i), rejects only a zero denominator, sums degrees, minutes over 60 and seconds over 3600, and checks that the result is finite. readPanoramaTags then refuses when either angle is missing or when latitude is above 90 or longitude above 180. It reports both cases as "no position". The hemisphere is applied leniently: "S" and "W" negate, and anything else is taken as north or east.

The cause of the slip-through is the read itself. GPSLatitude is normally an unsigned rational, and toRational gives a signed pair, so a numerator of 2^32-1 probably comes back as -1. That yields a small negative angle that passes "> 90". The check also never looks at negative parts or at minutes and seconds of 75. So I read unsigned values straight from the URationalValue through a dynamic_cast and keep the numerator and denominator as doubles. For a signedRational tag I still use toRational, because there a negative numerator really means negative. Any other type gives nothing. After that I reject a denominator at or below zero, a negative numerator, and any minute or second part above 60.

I allow exactly 60. Our own rationalTriple, and probably other writers too, can round the seconds up to 600000/10000. The limit check moves into degreesFrom as a parameter, 90 or 180, so all range decisions live in one place. I considered only patching the caller's comparison to also check for below zero. That would still misread the wrapped value as a plausible small angle, though, so the reading has to be fixed where the bytes are interpreted.

In the caller I want to tell "no tags" apart from "bad tags". First I check whether both keys exist and return "no position" if either is absent. Otherwise a failed parse, or a reference that is non-empty and not N/S or E/W, returns "position out of range". An empty reference stays north or east, as before. I read each reference once and reuse it for the sign.

rationalTriple needs fixing on the writing side. lround of the seconds times 10000 can reach 600000, which gives "x/1 m/1 600000/10000", and m can then hit 60 as well. I carry seconds into minutes and minutes into degrees, so the written triple has seconds below 60 and minutes below 60 and stays comfortably inside what the reader accepts. A latitude near 90 could still carry up to 90/1 0/1 0/1, and that is within the limit.

A test should write GPS tags with Exiv2 in a chosen type and confirm that the index keeps a good position with the correct signs. One case is 48°51'30" N, 2°17'24" W, which should give about 48.858333 and -2.29. The test should then refuse each of these: latitude past 90, longitude past 180, an unsigned numerator of 4294967295, signed negative parts, minutes of 75, a zero denominator, and an unknown hemisphere such as "Q". What the refusal looks like, whether it is a problem string or a missing panorama, still needs a look at how the index surfaces it.